The differential tests compare every query's page against a plain reference program, and on the slow build stages (sanitizers, Wine, an emulated processor) this takes far too long. We want a run-wide setting that lets those stages make only a share of the comparisons, still spread across every way of searching, while the Release stage keeps making them all. A run that sets nothing must behave exactly as it does now. This matters because the slow stages should finish in bounded time without dropping whole kinds of search.

Each differential test loops over its queries with its own stride. The loop in PagesMatchThePlainReferenceProgram steps by one or three depending on threads. CompareQueries takes a step. The relevance test starts at threads minus one and steps by one or four. The folded test strides by threads times one or two. Every comparison runs the site and the reference and compares their output. Under slow builds the count of comparisons multiplied by the slowdown is what hurts, so each loop gets one early check that skips the iteration when this comparison is not in the run's share. The check goes first, so a skipped query does no Get at all.

The helper, ComparesTheNextOne, reads TRAWLEX_TEST_SHARE and is true always when the share is 1 or unset. Otherwise it draws from a fixed-seed mt19937. I use that rather than taking every Nth: every Nth would fall in step with the tests' own strides and leave some combinations out altogether. The fixed seed keeps runs reproducible.

The relevance test needs care. With more than one thread it compares against results recorded by the one-thread pass, kept in oneThread. If the multi-thread iterations drew independently, they could pick queries whose one-thread page was never produced. So only the one-thread pass draws. The others take only the queries present in oneThread, and I leave a comment saying so. I expect oneThread's count test to work unchanged.

To test it: with no share set, each test must run the same comparisons as before. With a share set, the tests must still pass and run noticeably fewer Gets.